Several test files each carry their own private temporary-directory helper. The copies differ in details: prefixes, accessor names, and whether there is a Names() listing. Every test should use one common helper, so a fix or feature in one place reaches them all.

This test file defines its own TempDir in an anonymous namespace. It makes a folder with mkdtemp under a fixed /tmp prefix and stores the result as an fs::path. It offers operator/ to build file paths, Str() for the folder path, and Names() for a sorted listing, and it calls fs::remove_all in the destructor. Another test file has a near-duplicate with File() instead of operator/ and no Names(). Neither copy checks whether mkdtemp returns null, and remove_all can throw from a destructor.

The shared test-support header in namespace vfwtest now declares a TempDir with File, operator/, Path and Names. It is non-copyable, and its destructor ignores errors when removing the folder. So here I replace the local class with a using-declaration for vfwtest::TempDir rather than keeping a local wrapper. Any use of Str() in this file probably needs to become Path(), which returns a string. I still need to check that the build links the shared source into this test. The existing tests, which rely on Names() ordering and operator/, should pass unchanged.